When I change the bar spacing in View Options, the chart keeps the zoom I had set with the wheel during this run, so the new spacing seems to do nothing. A spacing just picked in the options should take effect at once. Redraws for any other reason should leave the zoom alone.

Right now CTickvaneDoc::UpdateAllViews takes no arguments. After RunViewOptions returns true, OnViewOptions calls it, and the main frame's updater then just repaints the view. The view never learns what changed. So it cannot tell a new stored bar spacing apart from any other redraw, and the zoom of this run stays in place. I could have the view reset its zoom on every update, but then unrelated redraws would throw away the user's wheel zoom.

Instead I'll pass a hint. OnViewOptions reads GetBarSpace before the dialog and compares it afterward. It sends BarSpaceChanged only when the value really differs, and None otherwise. A cancelled dialog sends nothing at all. UpdateAllViews defaults to None so existing callers still work. The updater's std::function signature changes, and the frame's SetViewUpdater lambda must forward the hint to the view. A test should check that the zoom is reset when the spacing changes, and kept when the options are confirmed with the same spacing.